The stage gate test can only ask whether a lone member or the whole party reaches a stage's exit, and in both cases the search may use any formation. Some stages, such as finalS4c, are meant to be passable only by forming a square. We need a gate row that checks the party fails when it is kept out of the square, so that requirement is actually pinned down.

Today, the gates test reads each row of gates.tsv, trims the party to one member when the row is lone, and calls FloorPlan::SearchExit with the stage's level, plan, exits, ground and the row's state. The search then tries every formation the party size permits. That means a row can only say "reached" or "not reached" under the most permissive search. It cannot express that a stage needs a particular formation. The respawn test now walks finalS4c's party into a square to turn down the east arm, and nothing shows that the square is really required.

The plan is to give each gate row its own set of allowed formations and thread that into the search. The test passes the row's formations to SearchExit's new trailing parameter. For the pose argument in between, it passes nullptr, so the search still starts from the first checkpoint. A new party kind, line-row, allows only H and V. Its row should fail wherever the square is needed.

Formations must intersect the allowed set with what the member count permits, so that lone and party rows keep exactly their old behaviour. For those two kinds ReadGates hands over every formation.

The test comment needs updating to name the new kind and its expected failure. The data file needs a line-row row for finalS4c.